Key codes for keys outside the fixed virtual-key range come from the key's characters, but the unshifted character always wins, and the shifted one is only used when the unshifted one names nothing. That gives the wrong code on some layouts. On a German keyboard, the ',' key shifts to ';', and it should report the semicolon code 181, not the comma code 183. Both characters should be weighed together, using one fixed order of preference between characters, so that every layout maps the same way.

Today KEY_handle_message calls code_of_char on ev.ch_plain. Only if that returns 0 does it try ev.ch_shifted. Inside code_of_char the checks run in a fixed order: '.', space, letters, then the OEM punctuation, then digits. So the preference order already lives in that function, but it only ever applies to a single character. A plain ',' therefore always yields 183, even when its shifted ';' should take priority, and the German ',' key comes out as 183 where 181 is wanted.

I will turn the mapping into one ordered table of character ranges with base codes. A single function will take both characters and walk the table in order, returning the first entry that either character matches, with the offset inside the range added. Ranges keep letters and digits compact, and the table order becomes the one place that defines priority. Swapping the call order at the call site would not help, because it would still prefer one side as a whole instead of preferring by character. The call site collapses to a single call, and the scan-code fallback for non-text events stays as it is.

The edge cases follow the order. Digits sit last, so a digit key whose shifted character appears earlier in the table now takes that punctuation code. The German '7' shifting to '/' and '0' shifting to '=' are examples, and I need to check that outcome against the layout mapping we want. Tests should pin the German ',' key to 181, US ',' to 183, a letter to its code, and a French top-row key (unmapped plain, shifted digit) to the digit code. They should also confirm that a key with neither character mapped still falls back to KEY_free_code.